The INI reader/writer opens its file by host path and nothing else. The archiver, by contrast, already works through a files interface. So an INI file cannot be read or written through whatever file system the caller chose. It always reaches straight into the host. The medium builder, the Wine-style machine setup, the benchmarks, the fuzzer and the tests all create INI files this way. The INI class should take its file system from the caller, like the archiver does. Everything it does today must keep working unchanged: reads, in-place writes, permissions, symbolic links, refusals and the errors that name the file.

Today TIniFile is built from a path alone. It reads and rewrites that file on the host itself. The write tests rely on a lot of that host behaviour. Writes keep their order and replace values in place. Integers are written as decimals and flags as 1 or 0. Names and values that would break the file are refused with EIniFileError. A write the system refuses must raise an error naming the file. That covers a missing folder, a plain file standing where a folder should be, a read-only file (even for root) and a folder standing where the file should be. The file also keeps its 0640 mode, a symbolic link stays a link, and a file replaced by another writer is read again before the next write. None of that passes through any abstraction. The archiver, meanwhile, already takes `host.Files()` from a HostPathFiles object that lives in the vk tool under the `cli` namespace.

The need is for INI access to go through the same files interface. Then the caller decides what the path refers to, and the platform layer stops having two ways of touching files. For that, HostPathFiles has to sit in the platform layer next to ini_file.h, not in the tool, because platform code like Machine cannot reasonably depend on the tool. I am moving it to platform/files/host_path_files.h in `vk::platform`. Its existing shape stays: a folder and a text form such as HostPathText::kWindows1252, which the archiver callers in the media tests now spell out. I am also adding a default form that plain host paths can use.

I could keep a path-only constructor that quietly uses host files. That would leave the hidden dependency in place, and every caller would keep using it without thinking. So every construction site passes the files explicitly. That covers Builder's template and written description (through a `hostFiles_` member), Machine's drives file, the benchmark, the fuzzer, the media tests' read-back, and both INI test fixtures. BuildTest's `Written()` probably has to lose its `const`, because getting `Files()` from the fixture's host object likely is not a const operation. That needs a look when I build.

The interface must not lose anything the direct version did. The error for a refused write still has to carry the path the caller gave, not some translated form. Writing through a symbolic link must still rewrite the target and leave the link in place. A fresh rewrite of the whole file must keep its mode. A missing file or a folder in the file's place must still read as empty. The check that notices a replaced file and reads it again has to work through the interface too. These are exactly the places where an abstraction tends to drop detail.

In the write tests the change is mechanical. The fixture holds a HostPathFiles named `host` alongside the temporary folder, and every TIniFile, including the short-lived readers that check each write, is built with `host.Files()` and the path. The read tests get the same member, and `Open` passes it.

The tests should pin down that nothing observable moved. The same expectations hold: written text compared byte for byte, reads agreeing between the writing object and a fresh reader, the 10,000-entry log that grows in its middle, the 1,500-step random model, and every refusal case. Keeping those assertions untouched while only the construction changes is what shows the new route behaves like the old one.